Looking up a catalog table by a counted name goes wrong when the name contains a NUL byte. The lookup can read past the end of a stored key and can wrongly report a match. Every byte of the counted name should count, so "ifTable" followed by a NUL, or a module name ending in a NUL, is reported as an unknown table.

Two comparisons assume the caller's text has no NUL before the counted length. In `find_key`, `std::strncmp(key, folded, length)` stops at the first NUL. So "ifTable\0" with length 8 compares equal to the stored key, and the check `key[length]` then reads one byte beyond the key's terminator. In `is_module`, a NUL in the module text at the key's end position equals `fold` of that NUL, probably zero. The loop then keeps reading `key` past its end. The old comment "key's end included" relied on that.

Both checks need to stop as soon as `key[i]` is NUL and then require `key[length]` to be NUL. For `find_key` I'll add a small `is_key` helper with the same shape as `is_module`, instead of using `memcmp`, which would also read past a shorter key. The test should look up a bare name with a trailing NUL and a module-qualified name whose module ends in a NUL. Both must return null with `ASN_E_UNKNOWN_TABLE`.